The EQ popup tests carry their own copy of the console-driving helpers. These are the start-and-tick setup, key presses, channel selection, parameter put/get and a recursive pane search. A new dynamics popup test needs the same helpers. Copying them again would let the suites drift apart. Both suites should rest on one shared started-console fixture and one shared pane collector. The EQ tests must keep their behaviour unchanged.

Right now EqPopupTest derives from test::EmuSystemFixture. Its constructor calls system->Start() and then five ticks. It defines Ticks, Press (key down, key up, three ticks), Select (set the selected channel, three ticks), Put (SetClamped plus two ticks) and Get. A file-local Collect template walks a CHMIPane tree with dynamic_cast and pushes every match. The new dynamics popup tests want the same things: they call Press, Ticks and a pane collector. So the helpers belong in the shared test support, not in each suite.

I'll switch EqPopupTest to derive from test::EmuStartedFixture and delete the local constructor and helpers, keeping OpenOnCh1 and the EQ-specific lookups. The Find template will call test::CollectPanes in place of the local Collect. I'm not inlining a second copy into the dynamics file, because that is the duplication this work is meant to stop. For this to hold, the shared fixture has to match the removed code exactly: the same start and five-tick warm-up, and the same tick counts after Press, Select and Put. The EQ assertions depend on that timing. Put also has to keep asserting that SetClamped succeeds. I still need to check the support header to confirm it provides all of this.

No new test is needed for the move itself. The existing EQ popup suite has to pass unchanged, which shows the fixture and CollectPanes match the old behaviour. The dynamics suite then exercises the same helpers from a second consumer.